When text comes from a pipe or other non-regular input, streaming does not start unless the code is already known to be Shift-JIS. The whole input may be buffered, so memory grows and output waits, possibly forever. Non-regular input should be judged by its start and streamed with bounded memory.

Before running the first block, StreamLines currently checks that opening would not convert the text. That holds only when "System"/"Auto" is off or the code is decided as Shift-JIS. In every other case it stops with WholeFile and leaves the lines in `linesSoFar`. Text whose code stays undecided, probably including plain ASCII, also falls back. For a pipe this means buffering everything, and output may never begin. I want StreamLines to ask the same question as open-time conversion, through core/open_code.h: it should stream whenever the code is not JIS or EUC. A regular file can be read ahead for that check. Anything else is decided by its first bytes.

The open path has to agree, or a piped document would be converted differently from how it was streamed. So ConvertCodeOnOpen takes a `wholeText` flag, and FinishOpen passes `read.regularFile`. I still need to confirm that TextReadResult carries that field and sets it correctly. Tests should pin down several cases. Piped Shift-JIS or ASCII must emit blocks before the input ends. Piped text starting in JIS must stop with WholeFile. A regular file whose EUC bytes appear only later must still be detected. A non-regular open must convert based on its start.